Piano and toy touch presets currently hard-code how velocity darkens the filter: a fixed fifth of the cutoff at velocity 1 for piano, none for toy. That one value cannot suit every program's samples, cutoff and chain. Each program should set its own velocity brightness, and the touch setting should shape only the velocity curve and sensitivity.

Right now setPianoTouch sets filterVelocityMode to 0 and filterVelocityMinimumPercent to 20 on top of the curve and sensitivity. setToyTouch resets the minimum to 100. Because programs call setPianoTouch after their own filter settings, the filter depth is tied to the touch. That fights programs like classicDuridU, which set 60 percent before calling setPianoTouch and get overwritten, and duridUPro, which chooses its own mode and minimum. The right darkening depends on how close the velocity layers are in colour, and on the cutoff and chain. Its step adds to the curve's steepest step, and that sum has to stay inaudible, so I want it voiced per program.

I am taking both filter fields out of the two touch functions. Each program will then set velocity brightness itself through the new helpers in the other file. After this, setToyTouch no longer forces the minimum to 100, so any toy program that relied on that needs a look; it probably now keeps the default or gets an explicit setting. A test should check that setPianoTouch and setToyTouch change only velocityCurve and velocitySensitivity, and that playsWithPianoTouch still recognises a program with its own filter minimum.